The price import benchmark runs only on SQLite. That means it says nothing about how the import behaves on PostgreSQL. There every statement is a network round trip, and the import now takes a per-key lock for each price. I want to run the same comparison on demand against PostgreSQL: the import against direct single-row inserts, on freshly created catalog and common databases. The plain run should stay SQLite by default. The PostgreSQL list sizes should be small enough to finish in reasonable time while still showing whether cost grows linearly with the document. The product batch benchmark should get the same option.

Today the benchmark builds its Databases fixture with two SQLite connection strings under a temporary PORTALIX_HOME. It creates both databases with portalix-db, then registers four fixed runs with BENCHMARK macros. These are DirectInsert and PriceImport at 12,500 and at 50,000 prices, interleaved, and the program ends with BENCHMARK_MAIN. Everything is decided at static-initialisation time. That leaves no place to choose a provider, and no place to pick sizes that depend on it.

So I need my own main. It strips a --postgres argument before handing the rest to benchmark::Initialize. Otherwise the library would reject or misread the flag. The flag sets a file-level onPostgres. Then I register the benchmarks with RegisterBenchmark in a loop over the sizes. I keep the interleaving of direct insert and import at each size, because the reason in the existing comment still holds. The sizes differ by provider. SQLite keeps 12,500 and 50,000. PostgreSQL uses 2,500 and 10,000. That is still a factor of four between the two sizes, so the linear-versus-quadratic reading survives, and each run stays short despite the round trips. I could have kept static registration and guarded each benchmark inside its body. That would leave stale sizes registered and produce skipped entries, so the explicit main is cleaner.

For the PostgreSQL path, the Databases constructor asks PostgresCluster::instance for the private cluster the test support already provides. It creates two databases, pricexml_catalog and pricexml_common, and takes their connection strings. If the cluster can't start or either CREATE DATABASE fails, a benchmark has no sensible fallback. So it prints the reason to stderr and exits non-zero rather than quietly measuring SQLite. One edge: the reason string is filled only by instance(). If the failure is a CREATE DATABASE, the message may be empty, which is acceptable for a tool. The portalix-db invocation stays the same, fed the chosen strings, so the schema comes from the same source on both providers.

There is also a config gap. The import resolves its connections through the configuration under PORTALIX_HOME, not only through what the benchmark passes. Until now that probably worked because SQLite defaults pointed somewhere usable. With PostgreSQL, I write a config directory holding two files. QxServer.ini gets the Pellion and Corvbase connection strings. server.ini gets the Pellion connection string under CONNECTIONSTRINGS. Then the import and the direct path both hit the same databases. I write these for SQLite too, so the two modes don't differ in how they're wired. Which component reads which file still needs a check against the loaders.

The product batch benchmark gets the same treatment. It gets a --postgres switch, a productxml_catalog database on the cluster, and smaller sizes of 100 and 400 products, since each product issues many statements. The header comments of both files should describe the two modes and the usage line, and note that on PostgreSQL each keyed price query runs under its key's lock.

Nothing here is a correctness test. The key-only locking behaviour itself is pinned by the dialect test and the page-transaction concurrency test alongside this work. For the benchmark, what matters is that it builds with the new include and runs unchanged without the flag. With the flag, it should report the four interleaved runs at the PostgreSQL sizes.